Adding Contacts to a multiple send, or deleting Contacts, now runs on a background worker that writes to the database. Meanwhile the user can still quit the program or choose another database. Both actions should be refused with a message naming the work in progress, and be allowed again once it finishes.

The routine registry already builds a refusal message from a `Rutina` value. For each kind it sets what the program is doing now (`hace`) and what it must wait for (`termine`). It has no cases for adding recipients to a multiple send or for deleting contacts, so those workers cannot register as running routines. I add `AnadirDestinatarios` and `BorrarContactos` with their wording. The test pins down the exact text for quitting during the addition, ending in "de añadirlos para cerrar la aplicación."

When the last routine finishes, any waiting close or database switch has to learn that the gate is open again. Otherwise it would wait until the user tries again. I give `RutinaEnCurso`'s destructor a signal. After removing itself, it emits `abierta` from a process-wide `CompuertaAbierta` singleton, but only if the list is now empty, so overlapping routines emit only when the last one ends. The test should check that the addition is refused while it runs, that `MotivoOcupado` is set, and that `enCurso()` is empty once the list is filled.